The command round-trip benchmark measures only unsealed traffic between master and slave. Both cameras can now be asked to seal every file they write and to refuse files without a valid seal, set through LK_SEAL=1. We have no numbers for what that costs per command. We want the benchmark to report the waiting and no-wait round trips both with sealing off and with it on, so the overhead of sealing is visible side by side.

BM_CommandRoundTrip takes a single `waiting` flag. It sets up a BenchEnv and a socketpair, and forks a slave that serves queued commands and then calls `_exit(0)`. It times round trips and reports the samples. Two captures exist, `waiting` and `floor_no_wait`. Nothing in the benchmark touches LK_SEAL, so whatever the shell has set leaks into a run, and sealing is never measured on purpose.

Sealing is switched on through the environment, which the library probably reads when SetMachineIdFromEnv runs. The slave is a forked child and inherits the parent's environment. So the simplest correct lever is to set or unset LK_SEAL at the top of the function, before BenchEnv is built and before the fork. Then both cameras agree, which the header comment says is required. I add a `sealed` parameter and call setenv("LK_SEAL","1",1) or unsetenv explicitly, so an unsealed run is truly unsealed even if the caller's shell exported the variable. At the end, after the report, I unset it again so later benchmarks in the same binary start clean. The test fixture and the simulator follow the same discipline. I need stdlib.h for setenv and unsetenv.

Then I register four captures. The existing two get `false` for the seal and keep their names, so old results remain comparable. Two new ones, `waiting_sealed` and `floor_no_wait_sealed`, pass `true`. All keep manual time in microseconds. It's worth confirming that BenchEnv does not itself reset LK_SEAL.